When the terminal is too small for the process table to show anything, pressing the kill key still arms a pending kill with no question on screen. A later "y" then ends a process the user never confirmed. The same happens if the window shrinks while the question is showing. A kill should wait for "y" only while its confirmation can be seen, so that no process dies from a keystroke the user could not read as a confirmation.

Right now the main loop passes each key to handle_key and then marks the frame as changed. A resize only marks it as changed. Nothing looks at app.pending_kill against the size of the screen. When the inner area of the process table is narrower than 30 or shorter than 3, draw_process_table returns early, so the confirmation box is never drawn, but the kill stays armed. That is the cause: whether the question is on screen and whether a kill is pending are decided in two places that never compare notes.

I'll give the drawing side a way to answer "would the kill question fit on this screen?" The UI moves the process view's split into a layout helper and adds kill_question_fits, which applies the existing table size test to the middle rect. In the loop, after every key and every resize, if a kill is pending, I ask terminal.size(). If that fails or the question doesn't fit, I reset pending_kill. I could clear the kill from inside draw_ui instead, but draw_ui takes a const App, and drawing shouldn't change state. Checking right after the event also covers the "x" key itself on a small screen. A failing size query counts as "doesn't fit", which is the cautious reading. A kill that is hidden and then shown again stays cancelled.

While draw_ui is being reworked, it also returns a DrawnFrame carrying the table's first shown row, and the loop writes that back into app.scroll_offset. The test drives real keys through a terminal whose size it can change. It covers three cases: too small from the start, shrunk while the question waits, and shrunk and then grown again. In each, "y" must leave a sleeping child alive.